When the second line-comment marker is set to a word such as "rem", the parser treats any text starting with those letters as a comment, so "remark = 5" is lost. It also fails to recognise "REM" in another letter case. A word marker should match only as a whole word, in any case, while symbol markers like "//" keep matching exactly as written.

Right now SkipComment checks StartsWith(FPos, ...) against CommentLine1 and CommentLine2. That is a plain, case-sensitive prefix match. It works for "//" or "'", but a marker like "rem" fires inside "remark" and inside "remaining". I don't want a separate "is a keyword" setting, because the marker's own characters already say which kind it is. If every character belongs to FSettings.IdentifierCharset, I treat the marker as a word. Otherwise I keep the old StartsWith behaviour, so existing symbol markers are unaffected. I'll add a private helper, AtLineComment, declare it beside StartsWith, and document the rule on CommentLine2.

For word markers I fold ASCII a–z to upper case and compare each character. The match is rejected if an identifier character follows the marker, when the position after it is within Size(). It is also rejected if one precedes it, unless FPos is 1. An empty marker never matches. Tests should cover "remark = 5" and "x = remaining" staying code, "REM"/"Rem" at the start of a line acting as comments, and "//" matching as before.